The opening tests check error message boxes field by field: a size assertion, then a loop or an index check on title and text. In one test the title is not checked at all. These checks are long-winded, and a failure only shows one mismatched field instead of the full list of boxes. I want each test to compare the complete sequence of shown boxes, title and text together, in a single assertion. That makes the expectations exact and the failure output readable.

Today the missing-talking-frame test asserts that `boxes()` has 14 entries and then loops, checking each box's title is "ERROR:  53" and its text is "Timer2_Timer: \nFile not found". The missing-resting-frame test asserts one box and checks only its text, so a wrong title would pass there. I would rather compare against the backend's own record of boxes as a list of strings, each string being title and text joined by a "|". Then a single EXPECT_EQ against `Strings(14, ...)` or `Strings{...}` covers count, order, title and text at once. On failure gtest prints both whole vectors instead of stopping at a size mismatch.

This depends on `env.backend.boxes()` returning something comparable to `Strings` in that "title|text" form. That support is probably being added or changed alongside this in the test backend. I still need to check that, and whether the fixture's `boxes()` helper is still used elsewhere or can go. The text contains a newline but no "|", so joining the fields cannot make two different boxes look alike. The tests should now pin down the exact title in both cases, and the exact count of 14 in the talking-frame case.